The test for a single cell's serial run is too weak to catch mistakes. It only checks that the success count lies between zero and the number of trials, and that the generator advanced by the expected number of draws. If the code drew the control group before the modified group, or gave each group the other's range, the test would still pass. The faster per-cell path that real runs use is not checked against the serial one at all. I want a small, hand-checkable case whose exact success count and draw order are pinned for both paths, so a wrong draw order or range fails.

The test builds a data set of 21 hauls, ten with one catch and eleven with two, among 62. It runs seven trials with groups of 30 and a modified range of 89, then checks that `SerialCellSuccesses` returns something from 0 to 7 and that the seed equals `SeedAfter(7 * 60)`. The seed check pins how many draws happen, not which group draws first or from which range. With groups this large, nobody can work the expected count out by hand. So any reordering that keeps the total number of draws passes.

I am replacing it with a case small enough to trace. There are 30 one-catch hauls among 62, groups of 2, a modified range of 124 (a 50 % reduction, effect 0.5), a criterion of 0.5, a lower-limit test and four trials. From a fresh generator I can list each trial's four draws, modified group then control. The trial outcomes are: a control mean not above the modified one, two trials where the modified group catches nothing against the control group's two and so both have zero spread and pass, and one where the limit 1 − 2.920 × 0.5 is not above 0.5. That gives exactly 2 successes. By the same hand working, drawing the control group first or swapping the ranges gives none, so an exact count of 2 separates the right order from the wrong ones. I write the worked draws into a comment so the expectation can be checked.

The same job then goes through `CellSuccesses` with its own fresh generator. It must return 2 and leave the seed at `SeedAfter(4 * 4)`, which ties the fast path to the serial draw order. The control-only part, with `modifiedDraws` set to 0, now expects `SeedAfter(4 * 2)` because the groups are smaller. The negative-trials part stays as it is. I still need to confirm that `CellSuccesses` accepts the same job and generator types.